The window tests repeat the same steps in many places: opening a song through the Open button with a dialog answer, and closing the window and starting a fresh one as if the program were restarted. Each test suite carries its own copy. The tests should share these steps so that they stay consistent and stay short.

Right now the shared window-test base offers setUp, newWindow, makeWindow and tearDown. Every suite that opens a song writes its own pair of steps: answer the file dialog, then click "cmdOpenFP". Some suites wrap these in a private helper (openSong in the desktop tests, open in the MIDI test window tests), and others write the steps inline. A restart is always the same three steps: reset the window, call player::releaseOutput(), then makeWindow(). I want one openSong(file) and one restartWindow() in the base, next to makeWindow. openSong finds the button through control<QPushButton>(w.get(), "cmdOpenFP"), because the suites' find helper belongs to them, not to the base. This means the base now needs the QPushButton include.

The order inside restartWindow matters. The output has to be released after the old window is gone and before the new one is built, or the new window could meet a held output. The suites then drop their local copies and call these helpers instead.

This is a refactor, yet not all the assertions in the existing tests stay the same. There are two places to watch. A test that deletes the SoundFont before restarting still has to remove the file before the new window starts up. The MIDI test window suite's init should call makeWindow, because its start() helper goes away.